The pointer-event struct in the tool contract header is named LWToolEvent, and it is to be renamed ToolEvent. Every callback signature, tool implementation, test helper and size check that names the old type has to follow the rename, or the C and C++ code stops compiling.

The header defines the event handed to every pointer callback in LWToolFuncs as LWToolEvent. That covers help, count, handle, start, adjust, down, move and up. The tool callbacks such as countHandles and pressPointer name that type, the Pointer test helper does too, and so does this C translation unit. hostContractSizeFromC sums sizeof over the contract types so their C-side size can be compared with the host's. Once the typedef becomes ToolEvent, any spelling of LWToolEvent is an unknown type, and this file stops compiling.

I am renaming outright rather than keeping LWToolEvent as a compatibility alias, so that the old name has no stale uses left in the tree. Here the only change is to swap the sizeof term. The struct layout stays the same, so the summed size is unchanged and the existing size comparison still covers this. I re-wrap the expression because the shorter name shifts the line breaks. I still need to search the project for any leftover LWToolEvent.